The heap-over-restarts memory test skips only when the compiler reports an AddressSanitizer build. Under any other allocator that reports no live blocks through mallinfo2, it fails instead of skipping. The test should skip whenever the live heap cannot be measured, whatever the build.

Today bytes() returns mallinfo2().uordblks, and heapFlatOverRestarts is guarded only by a compile-time check of __SANITIZE_ADDRESS__. That guard is a proxy for the real condition, which is whether uordblks moves at all. ASan answers 0 whatever is held. Other sanitizers, or a replacement malloc, probably behave the same way, and the macro check misses them. Adding more macros would keep chasing builds. I would rather ask the allocator directly at runtime.

So I allocate a block of known size, touch it with memset so it really exists, and hold the pointer in a volatile so the compiler cannot drop the allocation. Then I compare the growth of bytes() with the block's size and free it. The probe is 32 KiB, which stays below glibc's mmap threshold, because mmapped blocks are counted apart from uordblks and would make a healthy allocator look blind. I require the growth to be at least the probe size, not merely nonzero. The test then skips on measurable() being false, and the skip message names a sanitizer build only as a likely cause.